When the configuration file is not a real configuration file, the program silently falls back to defaults. This happens when it is oversized, a pipe, a folder, or a link to /dev/zero, and it may even overwrite the file. Instead the user should see a clear warning at startup, the program should run on defaults, and the file should be left untouched.

Today, in executarPrograma, shell::prepararRaiz sets the paths, creates the program folder and applies the drive mappings from the configuration file. It returns nothing, so a problem reading that file has no way of reaching the user. Elsewhere, aplicarUnidades and Configuracao::gravar are changing to ask IniFile::load for a problem text. aplicarUnidades then returns a warning sentence, and gravar declines to write. So prepararRaiz has to return that warning, and the startup code has to show it. I'll print it to stderr, matching the single-instance refusal, and show it in a QMessageBox::warning.

The order matters. I want the warning only after the single-instance check succeeds, so a second copy that is refused does not show a spurious dialog. Folder creation moves into its own criarPastaDoPrograma, called right after prepararRaiz, so the folder still exists early. Tests probably pin down the exact warning text for each kind of bad file and check that the file stays unchanged.